Opening and saving a playlist currently drops everything the columns do not hold. Attributes such as catchup and directive lines such as #KODIPROP are lost, so a playlist cannot be passed through the program unchanged. I want that content kept when asked for, with --keep-other on the command line. It should appear as an extra column that stays hidden until requested, and be written back so that re-saving gives the same file.

Keeping the other content means adding a column after GridViewVlcOpt, which raises ColumnCount from 15 to 16. The column-state reading tests quietly assume fifteen columns. In "applied in document order", the state names GridViewGroup with index 14, and the expected order appended it at the end because 14 used to be the last position. "index beyond the end goes last" expected moved(GridViewName, 14) for the same reason. With the new column, both expectations are wrong.

For the first case I keep the XML as it is and build the expected order by removing GridViewGroup and inserting it at 14. After the removal the list holds fifteen entries, so insert(14, …) places the group ahead of the final column. That checks the index is applied as given, not read as "the end". For the overflow case I write ColumnCount - 1 instead of a literal, so it pins the clamping rule and survives further growth. Elsewhere, the default-visibility test, the TSV writer and the stored-widths test also depend on the column count. They probably need matching updates, which I'll check one by one.